Several source lines in the Windows durable-file code run past the line-length limit the rest of the tree keeps. These include the `CreateFileA` call in `DurableFile::open` and the `read_at` and `write_at` signatures. The same long lines show up in sibling files. Rewrap them to the width the formatter enforces, with no change in behaviour, so the formatting check passes and diffs stay readable.

Right now `DurableFile::open` puts `OPEN_ALWAYS` on the same line as the `owner_only_attributes()` cast, which makes that line too wide. The one-line signatures of `read_at` and `write_at` are also over the width. The code works as it is; the only problem is layout. The POSIX durable file, the debug output, the shared lock, the owner-only ACL helpers and the instance lock have the same issue. So I am applying one formatting pass across all of them rather than fixing this file alone. Keeping them consistent matters more than any single file.

I rewrap the way the formatter would. In `open`, `OPEN_ALWAYS` moves to the next line, and the argument order and values of `CreateFileA` stay exactly the same. For the two functions, the trailing `std::string& error` parameter moves onto a continuation line aligned under the first parameter. The `const` on `read_at` stays. I am not renaming anything or touching the loops over `at_offset`. Any token change would be an unrelated edit hidden in a reflow. No new test is needed. The existing tests for `read_at`, `write_at` and `open` should still pass, and running the formatter check over the tree should report no remaining differences.